On the first-run page the notice text does not fit our font. It can run past the page's right edge or get clipped in height, and the "don't show again" box can overlap it. The whole notice should be readable, with the box below it. The screen-running test helper should also lose state it does not need.

Today CScreenRunner::RunCommandScreen creates a local CCommandScreenPage and stores its address in the member m_screen. It queues a zero-delay QTimer::singleShot whose lambda records IsConnected() and runs m_script through m_screen, then clears the pointer once RunDialog returns. That member only holds a valid value during one call, and it exists just so the lambda can reach the page. A cleaner way is for the lambda to capture the local screen by reference. The timer's context object is the screen itself, so Qt drops the callback if the screen goes away first, and the reference cannot outlive the page. I still need to check that no other test reads m_screen before I drop it. m_script, m_connectedWhileRunning and m_result keep their roles.

The real fix is in the first-run page. Its resize handler has to keep the notice's left margin on both sides and grow the notice to its wrapped-text height. It also has to push the box below the notice without moving it up. The page test should pin down that the notice stays inside the client rect's right edge, that its height covers heightForWidth, and that the box's y lies past the notice's bottom.